The stereo radar paints its grid, fan outline, centre line and pivot dot with colours written out as hex literals in its own file. Other widgets in the UI do the same for cards, knob pointers, meters and text. The same near-white appears in several places under different names, and nothing ties these values to the shared palette. A theme change therefore means hunting through every widget. The radar should take its grid and fan colours from the shared palette, as the other components are being moved to do. What it draws should look the same as before.

StereoRadar::paint currently relies on two file-local constants. gridColour (0xff2a2f37) strokes the spoke-and-arc grid path. fanColour (0xffeef1f4) is used four times: for the faint fan fill and the dashed fan outline, both with alpha scaled by fanGlow, then for the dashed centre line at centreLineAlpha, and opaque for the pivot dot. The near-white 0xeef1f4 is the same RGB the knob cap pointer hard-codes as 0xe6eef1f4. That duplication is the root of the problem: one visual colour lives in several places under different names.

I am dropping both local constants and using Palette::gridLine and Palette::pointerWhite instead. The shared name for the near-white is pointerWhite because the knob pointer is its other user, and that pointer is being moved onto it in the same pass. I could instead keep the local fanColour and point it at the palette entry. That would leave an alias that hides where the colour lives, so I am replacing the uses directly. centreLineAlpha stays a local constant, because it is specific to this widget. Every alpha stays as it is: each glow expression, 89 for the centre line, and an opaque pivot.

The one thing I have to check is that Palette::gridLine and Palette::pointerWhite hold exactly the old values, 0xff2a2f37 and 0xffeef1f4, and are fully opaque. If pointerWhite carried its own alpha, the opaque pivot dot would change. The other withAlpha calls would not be affected, since withAlpha replaces the alpha rather than scaling it. The file probably already includes the palette header, since it is in the mw::ui namespace, but I need to confirm that. The existing knob-cap pointer test can compare against Palette::pointerWhite directly. A radar test could sample the pivot pixel and a grid pixel against the palette values, which pins down that nothing shifted.